The volume test helpers carry duplicate code. One test file keeps its own private getter and setter that pick the input or output side of a traverser, and the helpers file has the same branching inline in writesOf. I want this in one shared place so tests stay consistent and easier to extend. Also, applySetup is exposed from the helpers header even though only the device builder uses it, and it should be private.

Right now the level test file has getVolume and setVolume in its anonymous namespace, and these branch on AudioScope to call getInputVolume/getOutputVolume or setInputVolume/setOutputVolume. writesOf in the helpers has a lambda that repeats the setter branch at a fixed 0.25. I'll declare getLevel and setLevel in the shared header and define them next to writesOf. writesOf then calls setLevel twice, muting and then unmuting. The level tests switch to getLevel and setLevel, and their local copies go away. I use new names because the unqualified names would otherwise clash.

applySetup is only used by deviceWith, so I'm dropping its declaration from the header and moving it into the same anonymous namespace as controlOf. Its body stays the same. Other files that call it probably need a check. The behaviour should not change, so the existing expectations, such as "dev 58: volm@0=0.7 mute@0=0", still have to pass.